Several tests need a recfile database with free pages, so that they can check that compaction shrinks it. Each test builds that state with its own inline SQL, and the copies differ in row count and payload. I want one shared fixture way to leave a database fragmented, keeping a chosen number of rows, so the tests stay short and consistent.

Right now the end-session test grows recfile in Brenvo.mdb. A recursive CTE inserts 2000 rows, each with a 300-character memo, and then everything with ID > 10 is deleted. The desk test does the same thing differently: 500 rows of hex(randomblob(500)), then every row deleted. Both only want free pages for the compaction to reclaim, so that sizeBefore can be compared after it runs. Repeating this SQL spreads a fixture concern across tests. It also lets the amounts drift apart, and the CTE is hard to read in a test body.

I'll put a helper on the fixture, fragment(file, keep). It fills recfile and then deletes down to `keep` rows, and both tests call it. The end-session test keeps 10 and the desk test keeps 0. The helper has to create enough free pages that a compaction visibly shrinks the file. It also has to keep the lowest IDs, which is probably what the end-session test depends on, as its old delete did. It should return bool so QVERIFY still catches a failure. Other tests with similar inline SQL are probably worth checking so they can use it too.